Each time the contract window prices a new record with no plan, it sends a fresh price request to the back end. This includes a new contract started after a save, which then waits on that read. That price is the same for every such record, so it should be read once per window and reused.

Today ValorContratoComPlano builds a TSimuladorCalculoPresenter, sets IdPlano and IdContrato on its filter, and waits for GetValoresContrato to finish off the main thread. It returns ValorTotal, or 0 when no values come back. It does this on every call. For a record with IdRegistro 0 and plan 0, the inputs are the same every time, so the answer should be too. After a save, a new contract still makes the user wait for the same read again.

I'll keep the result in an std::optional<double> member on the presenter. That means one value per window. I'll fill it only in the case where both the contract and the plan are 0, and cache nothing else, because other contract or plan prices may change. A failed request raises before anything is stored, so a later call tries again. A stored 0 from a missing dto does get reused. The header needs <optional>, the member, and an updated comment. A test should check that the second no-contract/no-plan call makes no request, and that a call with a plan still does.